Saving settings should change only what this instance changed. Today a save preserves only values stored as XML, so every other key the save does not touch can still be rewritten in a different form from what the file held. An example is references to control characters that an earlier version wrote, which read as U+FFFD. Also, after a save, a key another program removed can come back. The shared file should keep every untouched key as it stands, and removals should stay removed.

Today applyTo takes a plain map from key to markup. For each key this instance changed, it sets the value on the on-disk contents, drops the old markup entry, and copies in this instance's markup if it has one. For each key it removed, it drops both the value and the markup. That only covers values stored as XML. Any other element is rebuilt by the writer from its value. So an element whose bytes do not round-trip through the value comes out different, even though nobody changed it. The document reader is moving to keep each value element's raw text along with its value, as Elements. I am switching applyTo to carry that whole record for changed keys and to erase it for removed ones, the same way it handled markup before. Unchanged keys keep whatever element onDisk already holds.

The second part concerns the state after a save. Once the merged values are written, they should become the new baseline. Every key held then is either in the file or was deliberately left out because another program removed it. So I am adding takeAsSaved, which calls startFrom with all the held keys. The intent is that none of them counts as needing to be filled in again. I still need to check what startFrom's second argument means exactly, and check where the saver calls this instead of takeAsUnchanged.

Tests should cover three things. First, a file with an unusual element for an untouched key stays byte-identical after a save. Second, a changed key is written from the instance's own element. Third, a key removed elsewhere stays absent after a later save.